The bed view can highlight one region as the target of a link, but that highlight is no longer wanted. The view should stop tracking and drawing a link target, so each region's look depends only on its colour, side, selection and label.

BedView currently keeps a linkTargetID_ that callers set through setLinkTargetID. That setter returns early when the id is unchanged, otherwise stores it and calls update(). Then frame() marks the matching region by setting look.linkTarget before handing the frame to the drawing code. Removing the feature means dropping the setter declaration and the optional member from the header, the setter definition, and the line in frame() that fills look.linkTarget. Once that is done, nothing in BedView sets linkTarget, and the other fields of each region's look stay as they are.

Other code still needs a look. Any caller of setLinkTargetID, probably the owner that tracks links, will fail to compile and must stop calling it. The linkTarget field on BedDrawing's look, and whatever draws it, is probably dead now and should go too. The header may also no longer need <optional> for this member, but pressPt_ still uses std::optional, so the include stays. A test should pin down that the regions in frame() still carry their colour, selection state and label as before.